On Windows the command-line tool mishandles its arguments and output. Non-ASCII file names in arguments pass through the ANSI code page and get mangled, Japanese messages print garbled in the console, and a path starting with "/" is taken as an option. Arguments and output should behave on Windows as they do elsewhere.

Right now main hands raw argc/argv straight to program.parse. On Windows, argv comes through the ANSI code page, so a file name outside that page is lost before CLI11 ever sees it. Our messages are UTF-8 going to std::cout and std::cerr, and a console on another code page shows them as garbage. CLI11 also accepts "/name" as an option on Windows, which clashes with absolute paths. I'll build a TCommandLine from argc/argv and parse its Count() and Arguments() instead of argv. On Windows it takes UTF-16 from the command line and converts it to UTF-8; on POSIX it copies argv unchanged.

A TConsoleOutput lives for the whole of main. On POSIX it does nothing; on Windows a console gets UTF-16 through WriteConsoleW, and redirected output keeps the UTF-8 bytes unchanged. Both objects are declared first, before the CLI::App, so --help and --version output also goes through the console handling. I'll call allow_windows_style_options(false) so "/" always starts a path, on every system. Tests should check that a path beginning with "/" parses as a positional argument and that a non-ASCII argument arrives unchanged. The Windows side of TConsoleOutput and TCommandLine still needs its own implementation.